When a command line contains a second word that happens to name another group or command, the CLI treats it as a second command. The first command's remaining words are then silently dropped. Each run should execute exactly one command. Any later word that names a command should be reported as an unexpected extra argument, not acted on.

The root CLI11 app is built in the NetloomCLICommandTree constructor, and groups come from addGroup via add_subcommand. Neither sets a limit on how many subcommands may be matched. CLI11's default lets parsing move on to another subcommand when a later word matches one, so something like "group cmd othergroup …" switches commands partway through. The words meant for the first command are lost. The root already uses allow_extras so that unknown words are collected and reported together after parsing. If at most one subcommand is allowed at each level, a later matching word falls into that extras path and gets reported instead of starting another command.

I'll put require_subcommand(0, 1) on the root and on every group that addGroup creates. The minimum of zero keeps bare invocations and --version working. Commands added under groups probably still need a look in case they have their own subcommands. Tests should check that a second group name or a sibling command name after a command is reported as an extra argument, and that ordinary single-command runs are unchanged.